The schema test carries its own private copy of the expected agent config layout: every section, every key in order, and each default value. If another test needs the same table, it has to copy it, and the copies can drift apart when a key or default changes. I want this one expected-schema table to live in a single shared place that any test can use. This test should keep checking exactly the same rows as before.

Right now the test file defines, inside its anonymous namespace, a `Row` struct (section, key, value as C strings) and a `kExpected` array. That array lists thirty entries across the Agent, Http_Proxy, Security, Fitful and WebHttp sections, with defaults such as TimeOut "20", ChannelType "TCP", ServerAuthentication "None" and FitfulType "Batch". Because it sits in an anonymous namespace in a .cpp file, nothing else can see it. Any second test that checks the same layout would have to duplicate it, which is how expectations drift.

I'll move `Row` and `kExpected` into a shared test header and put them in a named namespace, `twtest`. This file then includes that header and pulls both names in with using-declarations, so the rest of the test body keeps referring to `Row` and `kExpected` without qualification. I could have exported the table from this test's own translation unit instead. But a header with the table defined inline keeps it usable from any test binary without extra link dependencies.

The header's definition needs to be safe to include from several translation units. A const array at namespace scope has internal linkage, so each includer gets its own copy and there is no ODR clash. I'll still check that the header has include guards. The row contents and their order must stay exactly as they are, since the test compares against them with `ElementsAreArray`. The existing assertions should pass unchanged, which confirms nothing about the table shifted.